The disk images window has two rough edges. Its Send button stays live even when a message can't actually reach the Mirage, such as when the MIDI output port failed to open, so a click only fails later. Its counts also read badly at one, for example "1 wavesamples, 1 pages" in the slot summary and "1 audio files written" after an export. Send should be shut whenever sending is blocked, the way the app's other send buttons are. Counts should read correctly in the singular.

Right now slotSummary builds its text with std::to_string and hard-coded plural nouns, and the export status uses QString("%1 %2 audio files written.") with the count inserted raw. Both come out ungrammatical when the number is one. The clean fix is to lean on the shared pluralising helpers in Counted.h: counted for the std::string summary and countedText for the QString status. That keeps the wording consistent with the library window, which is switching to the same helpers, and avoids writing ternaries inline. The sound-saving window still does that for its dump count, and I'm not touching it here. For the export status I'll also pass both the "Cancelled:"/"Exported:" prefix and the counted phrase in one multi-argument arg() call. The resulting text is "Exported: 1 audio file written." or "Cancelled: 3 audio files written.", and zero should probably stay plural, depending on how counted treats it.

For Send, the other windows (library, build sound, load sound, WsSend) are each attaching TSendGuard::guard to their send button with Ctx().sendBlocked. The main form refreshes all guards from showPortNotes whenever port state changes. So here I only need one guard call right after bnSend is connected, not my own port checks. Tests should pin the singular and plural forms of both strings, including the cancelled prefix, and check that bnSend is disabled while sendBlocked reports a reason and comes back once the ports open.